When a test places a vessel as landed, it is put at whatever altitude the placement gives, usually not where its gear actually meets the ground. The vessel then starts the test sunk into or floating above the surface. Landed placements should start with the vessel resting on its touchdown points at its given attitude.

Right now `PlaceVessel` calls `PlaceKinematics` with `placement.altitude` and then only sets `groundContact` from `placement.landed`. If the altitude doesn't match the gear height, the ground model probably kicks or drops the vessel on the first steps, which muddies tests. The ground is at altitude 0 everywhere, so the correct resting altitude depends only on the touchdown points and the attitude. Working that out needs the vessel's attitude to be set first, so I place it once as it is now, then compute `physics::RestingAltitude(vessel)` and place it again at that altitude with the same longitude, latitude, heading, pitch, bank and airspeed. Computing it by hand in the test helper would duplicate the ground-contact geometry, so the helper belongs next to the other ground code.

The helper takes the largest depth of any touchdown point below the centre along the local up direction. It returns 0 when every point lies above the centre, as for a vessel on its back, and also returns 0 when the result is not finite. For landed placements, `placement.altitude` is now ignored. Tests should check that a landed vessel's lowest touchdown point sits at altitude 0 for both a level and a pitched attitude, and that non-landed placements keep their given altitude.